The Win32 UI tests, including ShowsIcon and the tooltip lookup in TheStatusFollowsTheStream, pass lambdas as enumeration and hook callbacks whose calling convention may not match what those APIs expect. On 32-bit x86 this can break the build or the calls. They should build and run correctly there, as they do on 64-bit.

The captureless lambdas handed to EnumChildWindows and EnumThreadWindows are declared with only a trailing BOOL return type. The APIs expect a WNDENUMPROC, which on 32-bit x86 is a stdcall function. Such a lambda converts to a function pointer with the compiler's default convention, usually cdecl. MSVC probably bridges this with extra conversion operators, but other toolchains likely reject the conversion or pick the wrong one. On x64 there is only one convention, which is probably why this has gone unnoticed.

I will put CALLBACK in each lambda's declarator, before the trailing return type, so the pointer matches the expected type on every target. I could move each body into a named free function marked CALLBACK, but that pulls short search logic away from the test that uses it. A reinterpret_cast would also compile, yet it would only hide the mismatch and risk stack corruption at run time.

The same pattern appears in FindItem, FindOwnWindow and the WH_CBT hook with its nested EnumChildWindows in the message box test, so those need the same fix. Nothing else changes in the callback bodies. What matters is that the suite compiles for a 32-bit x86 target and that the existing assertions still find the icon and tooltip windows.